Some test lines run past the project's line-length limit. The long EXPECT_EQ in the card-stacking test is one of them. The test files should be reformatted so they match the project's formatter output and stay easy to read and diff, with no change to what any test checks.

In the StackAboutThenConsentThenInvitation test, the EXPECT_EQ compares the last three visible layers against aboutCard, consentCard and invitationCard, and it all sits on one very long line. Other test files have the same problem: long visibleLayers comparisons, long initializer tables, and trailing comments whose alignment has drifted. The cause looks like edits that were never passed through the formatter, probably clang-format given the column-aligned wrapping.

I will rerun the formatter and take its output rather than wrap lines by hand, so the style stays consistent and later formatting passes leave these lines alone. The only change here is a line break after the first argument, with the expected vector aligned under it. Nothing semantic changes. The same assertions, values and comments remain, so the existing tests should still pass as before. No new test is needed beyond building and running the suite to confirm nothing moved.